The Preferences dialog has no way to set up speech. A user cannot turn on speak buttons for the question and the answer, cannot choose whether an examination speaks on its own, and cannot set the speed or the volume of the voice. Screen-reader users in particular need to switch off automatic speech so that two voices do not talk at once. The dialog should show these settings as stored, hand them back only on OK, and let Default values reset them. Question and answer choices should be greyed out while automatic speech is off.

The dialog today covers the maximum level, the ordering rule group and the two answer tolerances, ignore case and ignore accents. The dialog test follows a fixed pattern for each group. A data function lists the stored state, which button to press and the expected result. A handler pushed onto the scripted prompts reads the controls by object name, checks that they show the stored record, changes them, and presses OK or Cancel. The record has no speech fields yet, so I am adding them along with a Speech group in the dialog and their storage. This test is how I prove the dialog side works.

I am copying the shape of tolerancesShownAndTaken rather than writing one test per control. The speech settings belong together, and one row table covers them all. There are four rows. The first starts from defaults, switches everything away from its default and presses OK. The second makes the same changes and presses Cancel. The third starts from a stored non-default record and presses Default values then OK. The fourth presses Default values then Cancel. The non-default record has controls, question and answer on, automatic speech off, rate -4 and volume 30, so every field sits away from its default. I compare the whole record with equality instead of field by field, so any field the dialog forgets or leaks shows up. That equality probably needs to exist on Preferences, and I still need to check that.

I click the check boxes by giving each one focus and pressing Space, rather than calling setChecked. That follows what a keyboard user does, and it still goes through the toggled signal. The greying depends on that signal: the dialog connects the automatic check box to a slot that enables or disables the question and answer boxes. The sliders are set with setValue, which is enough to check that the values are read back. The test needs the QSlider include.

The greying needs the most care. After the scripted toggles, automatic speech is off, so question and answer must be disabled. After Default values, automatic speech is back on, so they must be enabled again. That is why the greyed flag must equal the negation of defaultsFirst, and it means the reset path also has to refresh the enabled state. For the shown-as-stored check, I look at the controls, question and automatic boxes and the rate slider. The rate must be -4 when the record is stored and 0 when it is the default.

Beyond the dialog, the preferences loader must read the four flags and the two numbers. It clamps the rate into the range kSlowestSpeech to kFastestSpeech and the volume into 0 to 100, so bad file values stay in range. The saver must write them too. It probably still leaves the five original names when speech is at its defaults, as it already does for the tolerances, and that still needs a look. The preferences tests get rows for loading, clamping and round-tripping.